The format comment at the top of the message store describes how a record is marked removed as a seven-byte write in place. That no longer matches how the store marks a record removed, so anyone reading the on-disk format learns the wrong thing. The description should state the write accurately.

The header comment says a removed record has "postern-removed" in place of "postern-message", done as one in-place write of seven bytes. Seven is just the length of the differing tail, "message" versus "removed". The removal path probably writes the start of the header line, the new tag plus the version field and its separating spaces. "postern-removed", a space, "1" and a space come to 18 bytes. I want to check the removal code to confirm that count before I fix the comment. The comment is the only description of the on-disk format, because the index is rebuilt from these header lines when the store opens, so it has to be exact.

I am stating the size as "the line's first 18 bytes" and not as a count of changed characters. That tells a reader the write starts at the record's offset and ends before the checksum field. Nothing else in the format changes: the rule that an all-removed pack is deleted stays the same, and so does the rewrite when more than half of a pack's bytes are removed. A test could check that after a removal the first 18 bytes of the record read "postern-removed 1 " and the rest of the header line is untouched.